In the main window, the input area's width changes with the selected method. Each method has its own input page, and the area takes the width of whichever page is shown. Switching methods therefore makes the buttons and fields jump sideways, and the docks beside them (results, log, panels) shift too.

The inputs should keep one width for every method, the width of the widest page, with the docks taking the rest of the window. On a screen too narrow for that width plus the results dock, the inputs should give way rather than push any input out of view.

Today createCentralWidget sizes the page control with sizeToShownPage(pages), so its size follows the shown page. The central widget's width comes from that, and the docks on the right absorb the difference each time the method changes. The fix starts with asking sizeToShownPage for the widest page's width instead (PageWidth::Widest). That alone won't hold the width, though. Pages are built lazily in buildInputPage, and a page built while hidden doesn't update its parent's geometry. The widest width would be wrong until every page had been seen, so I'll call inputPages_->updateGeometry() after placing a new page.

To keep the inputs from being squeezed by the docks, I'll pin the central widget with setFixedWidth at its sizeHint width. The hint can grow when a page is built or a font changes. I'll install the event filter on the central widget too and recompute on QEvent::LayoutRequest. To avoid feedback loops, I'll only touch the constraints when they actually differ from what is wanted. I could pin the QTabWidget instead, but the central widget is what the main window lays out against the docks, so that is the right thing to constrain.

A fixed width is wrong on a small screen. The room is the screen's available width minus what the docks beside need. This window doesn't know the dock sizes; Desktop does. So MainWindow takes a std::function callback through setRoomBeside, and Desktop will pass its results-dock width (widest results page plus the dock separator). With no callback set, the room beside counts as zero. With no screen, the wanted width is treated as fitting. When the wanted width exceeds the room, I'll release the constraints: minimum 0, maximum QWIDGETSIZE_MAX. The page control's own minimum still keeps the shown page from going narrower than its least width, so nothing drops out of view. I'll call keepInputWidth once in the constructor after the central widget exists, and again whenever the callback is set. Desktop should also call it before arranging docks in makeRoom, because the results dock's visibility changes the room.

A test should select each method in turn and check that the central widget's width, and the position of a control in the inputs, stay the same across all of them on a screen wide enough. It should also check that on a cramped screen the width is no longer fixed and the shown page keeps at least its minimum width.